The SOAP, encoding, XML Schema and WSDL namespace URIs are typed out again as private string constants in many source files: the response reader, the serializer, the element reader, the WSDL reader and others. Some copies are UTF-8 and some UTF-16. A typo in any one copy would go unnoticed. Every component should compare against one shared definition of each well-known URI, and behaviour should stay exactly as it is.

In this file, which reads a SOAP response, an anonymous namespace holds kEnvelopeNS and kEnvelope12NS. When the root element is a SOAP 1.2 Envelope, the code picks the 1.2 URI and sets version_ to 12. Otherwise it checks for a 1.1 Envelope and, if that fails too, reports that the root element is not a SOAP envelope. The serializer keeps its own copies of the same strings, and the element reader and the WSDL headers keep their own copies of other namespace URIs. There is also a u16 copy for the header writer, and the XSD alias set is written inline. The fix is a single shared header with UTF-8 and UTF-16 forms of each URI. Here I include it, drop the local constants, and compare against the shared envelope URIs.

The literal values must stay byte-for-byte the same. That includes the trailing slash on the 1.1 envelope URI and none on the 1.2 one. The 1.2 check must still run first. A test should feed a 1.1 envelope, a 1.2 envelope, and a non-envelope root, then check version_ and the error text for each.